In the reaction input window, the thermo species list beside the boxes only lets you double click a species, which puts it into whichever species box was used last. Users want to drag a species name straight into any box. The dropped text should be just the species name, not both cells of the row.

Today speciesList_ is a plain two-column QTableWidget with row selection and no editing. Its only link to the boxes is cellDoubleClicked calling insertSpecies, and that fills the last species box used. Dragging is not enabled on it. Even with dragging turned on, the default QTableWidget mime data is an item-model format that a QLineEdit won't accept as text. And because selection is by row, a drag would carry both columns anyway. So I subclass QTableWidget, turn on drag in DragOnly mode, and override mimeData to set plain text from the item in column 1 only. Any box then takes the name through its ordinary text drop, and no box needs a custom drop handler. The tooltip should mention dragging as well as double clicking.

In the test I open the list with speciesButton. I check that it is visible, that it has 53 rows for the GRI file, and that the button now reads "Hide Species". I take ownership of the mime data with a unique_ptr, ask the model for mimeData of row 3, column 1, and check that its text equals that item's text.